The tactical battle code keeps the same facts in several places. The star-layer picture size used to wrap the scrolling offsets is written out separately from the size the layer-drawing code uses to tile those pictures. If either copy changes, the two fall out of step and the background shows seams or jumps. Several file-local helpers also share short, generic names across files (a planet-size lookup, a hull lookup, a frame-present routine), which is confusing and may collide. The layer size should have one shared definition, the helpers should have unambiguous names, and battle behaviour should not change.

In this file, Move_Layers shifts the near, middle and far star layers by a per-layer step times dx and dy. It passes each coordinate through Wrap with a file-local kLayerWidth of 640 and kLayerHeight of 480. The layer-drawing code has its own kLayerWidth and kLayerHeight with the same values. Draw_Layer uses them to place further copies of the picture at width minus the offset and at height minus the offset. The two only look right together if the wrap range matches the picture size. Today that holds only because two separate literals happen to agree. That is the real risk, so I want one definition that both places read.

The battle's shared header already describes the battlefield geometry and the things the tactical screen draws with, so I put the star-layer width and height there, named STAR_LAYER_WIDTH and STAR_LAYER_HEIGHT. I drop both local copies and point Move_Layers and Draw_Layer at the shared names. I considered keeping local constants and adding an assertion that they match, but that still leaves two definitions to maintain. The same header is the natural home for the other shared pieces: the sound fade step the motion code uses and the text colours. I need to check that this file gets the header, directly or through what it already includes.

The planet helper here is called Planet_Size, but it is not the planet's real size. It returns the colony planet's size only when cmbt_colony_id is a valid index, the colony's planet index is in range, and the planet slot is not owned by OWNER_ZIRODOZ. Otherwise it falls back to kDefaultPlanetSize. It is the size the battle shows. I rename it Shown_Planet_Size so it says that and cannot be mistaken for, or collide with, another planet-size function. Its two callers are Corner, which indexes kPlanetCorner, and Get_Draw_Ship_Offsets, which centres the planet by 9 and 7 pixels when there is no colony or the shown size is the default. Both take the new name. The renames elsewhere follow the same idea: Hull becomes Clamped_Hull, Armor_Percent becomes Best_Armor_Percent, Present becomes Present_Effect_Frame, and Picture_Frames becomes Picture_Frame_Count.

The values do not change. The width stays 640 and the height 480, so every wrapped offset and every tile position comes out as before. The planet size logic is only renamed. The guards on the colony index, the planet index and the Zirodoz owner stay exactly as they are. The step constants and kMaxScrollFrames are not touched.

A test should show that Move_Layers, for a range of positive and negative moves, leaves each layer coordinate wrapped into the same 640 by 480 range Draw_Layer tiles over. It should also check that Corner and Get_Draw_Ship_Offsets for the planet slot still give the default-size result when there is no colony or the planet belongs to the Zirodoz, and the colony planet's own corner otherwise.